Two kinds of run can still lose data. First, the run only notices that two of its files are the same when both already exist and the names match exactly. An output file and a raw values file named "cases.txt" and "./cases.txt", or reached through a link to a file that does not exist yet, are both written, and one overwrites the other. Second, the output file is put in place before the raw values file is finished, so a raw values file that fails leaves a new output next to a missing raw file. Both should be refused or fail with the old output untouched.

Today `RefuseOverwritingInputs` compares each output against the text file and the classes file with `SameFile`, a thin wrapper over `std::filesystem::equivalent` that returns false on any error. `equivalent` can only match files that exist, so for an output that is about to be created the check silently passes. The extra check between the output file and the raw values file falls back to exact string equality, which catches "cases.txt" twice but not "./cases.txt", and not a dangling symlink whose target is the output file. In those cases the run writes the same file twice and keeps whichever is committed last.

The second gap is in how the outputs are committed. `RunOnText` opens an `OutputFile` for the cases and an optional one for raw values, writes both, then calls `out.Commit()` and `raw->Commit()` one after the other. A raw values file that is written directly, such as `/dev/full`, only reports its failure when it is flushed. By then the cases file has already replaced the old output. The comment in the function promises only that a failure in the classes file touches no output, and this order gives no such promise for a failure in an output.

For the identity problem, I don't want to patch `equivalent` with extra string comparisons. The useful notion is "where would this name land": follow links and normalise the path, even for files that don't exist yet. I'll have `core/file_path.h` provide an identity for a path plus a comparison over those identities. Identifying needs to know whether the file is written, because a written name that is a dangling link resolves to the file it would create. I'll collect every file the run touches into one list, with its path, a description and a written flag, and compare every pair. Pairs where neither file is written are skipped, since reading the same file twice does no harm. This covers input against output and output against output in one loop, so the special case for two outputs goes away. The list order is text, classes, output, raw, and the later file is named first in the message. So the existing messages stay as they were: "The output file is the same file as the text file" and "The raw values file is the same file as the output file", and the error carries the later file's path.

For commits, I'll switch the include to `output/output_files.h` and use an owner that opens each output and commits them all only after every write is done. That way a failure while writing or flushing any output stops the run before any output is put in place. I still need to make sure the class removes temporary files on failure, because the pipeline test counts directory entries and expects no leftovers.

The edge cases are outputs named through different spellings before they exist, and a dangling link pointing at the other output. There are also outputs that are devices, which are opened directly and so cannot be renamed into place. Because of that, the other outputs' commit has to wait until those devices have been flushed. An empty raw path is left out of the list entirely.

The tests should cover several cases. One sets the raw path to `dir/./cases.txt`, and another sets it to a dangling link to `cases.txt`; both runs must fail with "same file as the output file" and never create the output. With `/dev/full` as the raw file, the run must fail with "/dev/full: I/O error 28", leave "previous cases" in place, and leave nothing extra in the directory.